In the document line dialog, the input boxes take text of any length, even when the invoice or offer line column it is stored in holds less. A long entry is only caught later, or gets cut when saved. The limits should match the columns of whichever document opened the dialog, since offer lines and invoice lines are stored in different tables. Tab order is also off. From the name it jumps to the services pick button, and it skips the unit gross price and the net value boxes entirely. Typing down the form with Tab should visit every input in the order it appears, with the pick button and the OK and Cancel buttons after them.

Today the constructor builds each form row through a local addRow lambda. The lambda makes a QLabel, sets its buddy to the input and adds the label together with the field widget, which can be a small row holding the input and a unit label. Other dialogs now use a shared helper for this label-and-buddy pairing, so I want this dialog on the same helper and not keeping its own copy. The tab chain is set by hand: m_name, m_servicesButton, m_unit, m_quantity, m_unitNet, m_rate, m_gross. m_unitGross and m_net never enter that chain, so Tab reaches them only where Qt's default order happens to put them, and the pick button cuts in after the name. I plan to write the full order as a single array, then link each neighbouring pair in a loop. The order runs m_name, m_unit, m_quantity, m_unitNet, m_unitGross, m_net, m_rate, m_gross, then m_servicesButton, m_okButton and m_cancelButton. An array is easier to keep right than a run of separate calls.

For the length limits I want each input fitted to its column in the table layout. The constructor has no idea yet whether it serves offers or invoices, so it fits against the invoice line layout first. The caller setter will store m_caller. I'll have it refit against the offer line layout when the code is offersCaller, and against the invoice lines otherwise. Offer and invoice lines appear to use the same column names. That lets a single table of input-and-column pairs, keyed by the InvoiceLineColumn names, serve both layouts, which beats keeping two tables in step. This still needs a check against the store definitions. If an offer column were named differently, the fit for that box would probably do nothing.

The unit input is a combo box, so I fit its lineEdit(). That only works if the combo is editable. I need to check this, because a null line edit would crash the fit. Fitting twice, first in the constructor and then in the setter, has to be harmless, with the second call simply overriding the first.

A test should open the dialog, set the caller to offers, and check that each box's limit matches the offer layout's column. It should do the same for invoices. It should also press Tab from the name field and confirm the focus sequence ends on the pick button, then OK, then Cancel. Finally, it should check that each label's buddy is its input.